Today the crash handler is only installed late in startup, after the environment checks, so a crash before then shows no report. Catalogs that fail to load also vanish without a trace. The crash report should cover the whole start, in the user's language once available, and catalog failures should show up in the log.

Right now the header declares InitTranslations, which wraps its work in a wxLogNull. It initialises the default locale, adds "./Langs" as a lookup prefix and adds the catalog named after the canonical locale, so any failure is silenced. The crash handler is built inline at the end of CheckEnvironment, from two _() texts and CrashReportFlag, and passed to zplat::InstallCrashHandler. Nothing guards the code that runs earlier. I'll move that block into InstallCrashReport, declared here, so main can call it before the toolkit starts, when _() still gives the source English. CheckEnvironment then calls it again to replace the texts with the catalog's language. A one-time install that later patches the strings would need a second entry point into zplat, and calling the same function twice keeps things simpler.

The translation setup moves out to a header that is included. InitTranslations now returns the catalogs it skipped, and OnInit logs each one with ZLOG_ERROR after logging has begun. I still need to check that InstallCrashHandler can be called twice and that main really makes the early call. A test should confirm that a crash before OnInit still produces a report, that after the second install the text is translated, and that a missing catalog appears as an error in the log.